Adding a defined name through the embedded workbook always creates a workbook-level name. A caller that passes "Sheet1!Local" or "'My sheet'!Local", as Excel's Names.Add accepts, has no way to get a name that belongs to one sheet. The input is rejected as an invalid name because of the '!'. Sheet-scoped names should work as they do in Excel: the sheet part, quoted or not, picks the scope. Re-adding the same name in the same scope should update its formula. An unknown sheet should give a clear error.

At present AddName treats the whole string as the name. It checks it against the character rules, and '!' and the quote character are both in the forbidden set, so "Sheet1!Local" fails as an invalid defined name. Every entry it creates or updates uses scopeSheet 0. The update loop also matches only names with scopeSheet 0. So a sheet-level name can't be created this way, and an existing one can't be updated either.

I will split the input at the last '!'. Splitting at the last one is enough because the name part can never contain '!', while a quoted sheet name might. If the sheet part starts and ends with a single quote, I strip those quotes and turn each doubled quote into one. Then b.FindSheet looks up the sheet. If it isn't found, the call throws a HostError that names the full input, because a silent fallback to workbook scope would hide a mistake. The sheet's Id() becomes the scope, and the text after the '!' goes through the same validity check as before. The existing-name loop then compares scopeSheet against that scope, not against 0. This lets a workbook-level "Local" and a Sheet1-level "Local" exist side by side. Input without '!' still gives scope 0, so workbook-level behaviour stays the same.

Edge cases: "Sheet1!" leaves an empty name, which the validity check rejects. "'It''s'!X" should resolve to the sheet It's. Whether FindSheet compares case-insensitively still needs a look. The interface comment on Workbook::AddName should describe the new form. Tests should cover plain and quoted sheet prefixes, the doubled-quote case, an unknown sheet throwing, and the same local name on two sheets plus at workbook level, kept as separate entries. They should also check that re-adding in one scope updates only that entry.